The message log can be reached two ways: the application context owns it, and the support layer keeps a separate registration of it that the context has to set and clear. Posts made while nothing is registered are silently dropped, and tests swap in a private log rather than watching the real one. I want a single route, where every layer posts to the application context's log, and tests that check what the program actually posted there.

Today `CapturedLog` saves whatever `KoGetMessageLog` returns, registers its own `KoMessagesContainer` with `KoSetMessageLog`, and puts the saved one back when it goes. Callers reach into its `m_log` member directly, including to set `m_pList` and to read `GetImage`. Once the registration is gone, nothing can redirect posts to a private container, so the helper has to read `g_pAppContext->m_Messages` instead. I could keep a test-only hook for swapping the container, but that would bring back the second route I am removing.

Reading the real log means a context has to exist. When `g_pAppContext` is null, I create one for the helper's lifetime and destroy it only if I made it. Constructing a context runs `InitUserDataFolder`, so I first point the seam's `pszFolderDll` at a library that doesn't exist so the lookup fails and no folder is touched, then reset the seam straight away. If a context already exists, its log may hold earlier messages, so I record the count at construction and offset both `Count` and `Text` by it. I also add an `Image` accessor so tests stop indexing the container themselves. Because tests set `m_pList` on the shared log, they must clear it before it goes, and the existing test already does that through `Log()`.

The file-test callers move from `m_log.m_log` to `Log()` and `Image()`. What the test should pin down is that the error objects' system text reaches the application context's log in order, with the expected image. Whether the support-layer posters now go through the context's posting function probably still needs a look.